The rectangle that restricts a position search to part of the board is called `BoardArea`. That name reads like a generic board geometry type, but the struct exists only to describe the cells a pattern query must match. It should be renamed `SearchArea` everywhere: the query struct, the area parsing and formatting helpers, the find command, the matcher and the tests. The name should say what the type is for, and behaviour must not change.

In this file, `targetCells` builds a whole-board rectangle `{0, 0, q.width - 1, q.width - 1}` and uses it whenever `q.area` is empty. `naiveMatch` does the same before it walks the symmetries and colour swaps. Neither function depends on the type's name, only on its four fields. The struct is defined beside `PositionQuery` and is used only for the optional search area. So the fix is a pure rename. A type alias would keep the misleading name around, so I am not adding one. The fields, the defaulted `operator==`, and the whole-board fallback built from `q.width` on both axes all stay exactly as they are.

Every other user has to move to the new name in the same step or the build breaks. That covers `PositionQuery::area`, `parseArea`, `areaText`, `queryFor`, `runFind`, and the match and corpus test tables that build corner areas. The tests need no new cases. The existing ones comparing `CompiledQuery` with `naiveMatch` and the corpus reference should pass unchanged, which confirms the behaviour is the same.